When a picture fails to load or save (the file cannot be opened, created, read or written, the bitmap is invalid or in an unsupported format, the JPEG is corrupt or unsupported, the picture is too large, memory runs out, or the extension is unknown), the error always comes out in English. This happens even when the program is running in Czech. The picture menu, export messages and progress texts are being moved to the library's translatable text. These load and save errors should follow the chosen language in the same way, so a Czech user does not get an English sentence in the middle of Czech messages.

In this file every failure becomes a PlatformError whose text is built by plain string concatenation. Examples are "Cannot open file " plus the full path, and "Picture is too large (" plus width, " x ", height, " pixels): " and the path. LoadBmp prepares its "Bitmap image is not valid: " message once up front and reuses it for every structural check. None of this depends on the language. The Qt side is dropping its ad hoc Czech() branches for Say and LibraryText with a context such as "g2d::PictureMenu". That leaves this file as the remaining place where user-facing picture errors can only be English.

This code is core and has no Qt types, so I can't use Say or QString::arg here. I'll use the core translation entry point in Graph2d/core/Translate.h: Translate(context, source) gives the text for the current language, and FormatText fills numbered placeholders from a list of std::string. I give every message in this file the context "g2d::PictureFiles", so translators see them grouped together and apart from the menu and export texts. Both "Cannot read file %1" sites use the same source string, so there is one catalogue entry for them, not two.

The obvious shortcut is to translate only the fixed prefix and keep concatenating the path and numbers. That bakes English word order into the code. For "Picture is too large (%1 x %2 pixels): %3" and "Corrupt JPEG data: no scan data for component %1: %2", a Czech sentence may want the values in other places or with other punctuation around them. Whole sentences with %1, %2 and %3 let the translator decide that, which is also how the Qt strings already handle the progress text. Numbers are still turned into text with std::to_string before they go in. The component number stays one-based (c + 1).

There are a few edge cases. A path is user data and may itself contain something like "%2". I need to check that FormatText replaces the placeholders in a single pass over the template, so that a substituted path is never scanned again. Otherwise the too-large message could change its own path. The memory error is raised inside the bad_alloc handler in LoadWithinMemory. Building a translated string there allocates again, just as the old concatenation did, so nothing gets worse, but it is not free either. The `bad` message in LoadBmp is now looked up on every load, even successful ones. That costs little next to reading the file, and it keeps each throw site short.

Other things have to line up with this. The catalogue behind Translate needs Czech entries for each of these source strings under "g2d::PictureFiles", or Czech users will keep seeing English. I'll go through the project's translation data and add them. I should also look at any tests or callers that compare these messages word for word. In English the output should be unchanged, so they should still pass, but that needs confirming.

Tests should check that with English in effect each message reads exactly as before. Examples are "Cannot open file " followed by the full path, and the too-large text with width, height and path in that order. With Czech selected, the same failures should produce the Czech wording with the values in their placeholders. One test should load a file whose path contains a percent sequence and check that the path appears unchanged in the message. Another should cover the unknown-extension case, which goes through FullPath rather than the precomputed path.